The `clearpage` primitive still only reports that it is not available, so Logo programs cannot clear the current page of an open project. It should clear the current page. The vocabulary test must keep checking that some deferred primitive names itself when called.

Today `clearpage` is one of the primitives whose feature comes later. Calling its handler raises the `kTextNotAvailable` error with its own name. The vocabulary test uses it as the example of that behaviour. I am now giving `clearpage` a real handler. It finds the open document and takes the current page's name. If there is no current page it does nothing. Before it sends the `kClearPage` request to the project, the task's selection forgets each of the page's objects, so the task holds no serial for an object that is about to disappear. The project request table and object serving are growing at the same time.

Once `clearpage` works, the test's check of the not-available path would break. It would also stop testing what it is meant to test. So I switch the example to `cg`, which probably still has no feature behind it. That needs a look before I rely on it. The test should still call the handler with a null task and a single null input. It should require that an error is raised, and that the error text is exactly the formatted `kTextNotAvailable` resource naming `cg`, followed by "\r\n".